Grouping an integer column by direct key numbering grows the per-range list of group first rows, and the kept keys, one push at a time. On wide key ranges this means repeated reallocations and copies as the lists double. The lists should be sized once, up front, to the most they can hold, so grouping does not spend time copying them.

Today group_integer_range_direct sizes group_of_key to the key span, span.max − span.min + 1 entries set to UINT32_MAX, and then lets DirectNumbering append to local.first_rows, and to local.keys when keep_keys is set, as each new key turns up. There is no reservation, so a range with many distinct keys reallocates and copies these vectors again and again. Yet the count is bounded: at most one group per key in the span plus one for nulls, and never more groups than the range's rows, hi − lo. So I reserve min(keys + 1, hi − lo) for first_rows. For keys I reserve first_rows.capacity() rather than the same min again, so both lists have equal room.

Reserving the bound is cheap even when it is large, since untouched pages are probably not committed until written. That beats a guessed growth factor. The min with the row count keeps a sparse, wide span over few rows from over-reserving. I need std::min, which probably means checking that <algorithm> is included. A test should show that the groups and row assignments are unchanged, with and without nulls and keep_keys, and on a range where the rows are fewer than the keys.